Two test files each carry their own copy of a helper that turns a byte vector into a string, and their own code that converts expected log text to CR LF line endings on Windows. The copies can drift apart. Each helper should exist once, in a shared test header, and both test files should use it.

Right now this test file defines `text` for turning bytes into a string. It also defines `asTextFile` twice: inside the Windows branch it converts every '\n' to "\r\n", and in the POSIX branch it returns its input unchanged. Another test file repeats `text` and builds `NEW_LOG` from `WORKED_LOG` with its own CR LF lambda under `_WIN32`. Two copies of the line-ending rule is the problem, because a fix to one will not reach the other.

I'll move both helpers into the shared header that already holds `outputSpan` and `repeated`. They have to be `inline` there so that including the header in both test files doesn't break linking. `asTextFile` will carry the `_WIN32` switch inside its own body, so callers no longer need any platform branches. After that, this file drops its local definitions and the other file defines `NEW_LOG = asTextFile(WORKED_LOG)` once, outside the `#ifdef`. The `isPausePrompt` and `POSIX_ONLY` branches stay as they are. Behaviour shouldn't change, so the existing log comparisons on both platforms are the check: they should still pass.